The page-drawing code in this file does not build. The lyrics-page routine, TracePageParoles, never closes its body. As a result, the routines after it are parsed as if they were inside it:

- drawing a music system's staves,
- drawing one page element,
- the blue and red frame check.

The compiler rejects this, so nothing that depends on this file can be built or tested. I want these routines to stand as ordinary separate functions in the file's anonymous namespace, with their behaviour unchanged. That restores a working build and lets pages with music systems, titles, headers, lyrics and free objects be drawn again.

TracePageParoles ends with ImprimeTexte and then ExtendedTEDispose(te), but no closing brace follows. Straight after it come the comment and the definition of TracePorteesSysteme, then TraceElement, then TraceCadres. All of them carry an extra level of indentation, as if they lived inside the lyrics routine. C++ does not allow a function to be defined inside another function, so each of these definitions is an error. The brace count is also off. The `}` marked as closing the namespace actually closes TracePageParoles, which leaves the anonymous namespace unterminated. The formatter has been confused in the same way: it printed the parameter as `Partition * *score`, which reads like a multiplication rather than a pointer-to-pointer declaration.

The cause is one missing brace, so the fix is structural. I close TracePageParoles right after ExtendedTEDispose(te). Then I bring TracePorteesSysteme, TraceElement and TraceCadres back out to namespace level, indent them at the top level, and restore the `Partition** score` spelling.

One alternative the code seems to invite is turning the three inner pieces into lambdas inside TracePageParoles. That would fit their current position, but it is wrong for their meaning. TraceElement dispatches on every element type, including the lyrics page itself, and it is probably called from the page loop elsewhere in this file, so it has to be reachable at namespace scope. TraceCadres is a separate layout-check pass with no link to lyrics. Declaration order also still works once they are separate functions:
- TracePageParoles and TracePorteesSysteme are both defined before TraceElement, which calls them.
- TraceElement comes after its helpers, so no forward declarations are needed.

The bodies stay exactly as they are. TracePorteesSysteme still re-reads the handle size on every pass of its loop and copies each PorteeSysteme entry by value, because drawing may move the system's memory. It still saves each staff's rect, yHaut, yBas, yEcran, decalageLigneBas and bar-line positions. It places the staff in the entry's frame, moved by the page offset, and clamps the zoomed espaceB to INT16_MAX. It draws with a clip zone that is tall enough to keep ledger lines in view, then puts every saved field back. Empty lines are still skipped at the SEAM comment. A merged master staff still goes through AffichePorteeSansNotes, and all other staves through AffichePorteeBrut. The index and null checks on the staff handle also stay as they are. Nothing about the edge cases should shift, because I am not touching logic.

Beyond this file, I should check that no other file declared these routines with a signature written to work around the broken nesting. It is unlikely, since they sit in an anonymous namespace, but worth a glance. I should also check that the closing `}  // namespace` now matches the namespace's opening brace and that the file has no leftover stray braces.

For verification, the first requirement is simply that the file compiles and links. Beyond that, a rendering test is worthwhile. It should draw a page containing a music system, a title, a header or footer, a lyrics page and a free object, and confirm each appears in its offset frame. It should also confirm that every staff's placement fields are the same after drawing as before. A second check should turn on the frame-check pass and confirm it draws the element frames in blue and the staff-entry frames in red, with the pen left black afterwards.